The main window's members and menu actions still have placeholder names. Examples are File1, Edit1, MIDI1, Undo1, OpenBank1, Bank1 and Multis1, and there is a separator called "N2". These names say nothing about what the objects do, so the code is hard to read. Tests and other code that look things up by name also rely on these meaningless identifiers. The wanted outcome is that every menu, action and separator the bank window touches has a descriptive name. The menus must look and behave exactly as before: same captions, same order, same handlers.

In TMainForm::buildBankMenus the bank commands are created as actions named OpenBank1, SaveBank1, Bank1, Multis1 and SendBank1. They are then placed into menus held as File1, Edit1 and MIDI1. For the File menu, the code scans the actions for the one whose objectName is "N2", the separator before Exit, and inserts Open and Save bank ahead of it, followed by a new separator. For the Edit menu, it finds Undo1 and steps back one entry if that entry is a separator. Bank and Multis go in before that point. Send bank is appended to the MIDI menu.

The main form is getting descriptive names throughout. The header moves to FileMenu, EditMenu, MidiMenu, Undo, OpenBank, SaveBank, ShowBank, ShowMultis and SendBank. This file has to follow, both in the member names and in the objectName strings it passes to action(). Bank1 and Multis1 become ShowBank and ShowMultis rather than Bank and Multis. These actions only raise windows, so the names should not suggest that they are the bank data itself. The settings header also moves from app/ into its own directory, so the include path changes here too.

The fragile part is the string lookup. The separator is found by objectName, not by a member pointer. Renaming it to "sepExit" wherever the File menu is built while this code still searches for "N2" would leave beforeExit null. insertAction with a null "before" appends, so Open and Save bank would quietly end up after Exit. I have to update that string in step with the File menu's construction, and I still need to check that the separator is really named "sepExit" there. I am keeping the name-based search rather than adding a member for the separator, to keep this a pure rename. Getallvoices1 and Getsoundfromsynth1 keep their old names in the header, so their uses here and elsewhere stay as they are.

Tests that refer to MainForm->Exit1, Undo1 and Redo1 must switch to the new names. A test should pin down the menu order: in the File menu, Open bank and Save bank come directly before the separator that precedes Exit, and in the Edit menu, Bank and Multis come before the separator ahead of Undo. That catches a missed objectName change, which the compiler would not.